The text we hand the serial port (such as "38400,N,8,1") and the frame size used for echo time limits are each worked out separately from the stored settings. They can drift apart. I want one interpretation of the stored line settings that every caller shares, so the port, the log and the limits always agree.

Today `LineSettingsText` in the tester maps the stored parity code (2 is odd, 3 is even, anything else none) and joins rate, parity, data bits and stop bits into the port string. Separately, the loopback tests call `FrameBits` with the same three fields to count a character's bits for the echo limit. Those are two readings of one set of settings. The existing timing test even feeds `FrameBits` odd values (9, 4, 3) and expects what the port is "given". The benchmark hard-codes 10 bits and 38400 baud.

I'll add a single function, probably in a new header, that turns `settings::Settings` into a `serial::LineConfig`. That config will provide both `Text()` and `BitsPerCharacter()`. `LineSettingsText` goes away, so its declaration in the tester header goes too. The form, the runner, the JSON report, the benchmark and the loopback tests all move to the new function. The test should check the text and the bit count together for a few stored combinations: no, odd and even parity, 7 or 8 data bits, 1 or 2 stop bits, and a low data-bit case.